The generated server test page "debug.asp" runs its connection, table read/write and picture-folder checks for anyone who simply opens it. It can also show texts that may name the server's folders. The checks should run only when someone deliberately asks for them on that page, and folder details should reach only logged-in users or someone on the server itself.

Today the page's header describes what happens on opening it after publishing. It reports the server, whether the connection opens, whether the table can be read and written, and whether the picture folder takes a new file. It stands alone, masks passwords in connection texts, and carries the access guard only when the project is protected. So on an unprotected project, any plain request makes the page open the connection and write to both the table and the folder. The access guard cannot cover this on its own, because it is present only for protected projects.

My plan is to have the page render its own form holding the session's token. The checks then run only when that form is posted back with a matching token, and a plain visit reports just the server. Driver error messages and folder paths can name server folders, so those texts are shown only behind the login or to a request from the server itself. Masking alone is not enough here, because masking covers passwords, not paths. The header comment must describe all of this, and the page-writing code in this file needs the matching changes. A test should check three things: a generated page does not run any check on a plain request, a post without the right token runs nothing, and folder-bearing texts sit inside the login-or-local condition. The guard behaviour for protected projects should probably stay unchanged.